A countdown of 100 hours or more shows with three or more hour digits, such as "100:00", but typing that text back in reads as 100 minutes. So the value shrinks the next time the user presses Start or OK. Text that shows long hours should read back as the same hours and minutes.

readCountdownFrom reads hours and minutes when the colon sits early. One branch handles a colon at position 1, and the branch before it probably handles two-digit hours. Every other text falls through to the plain-minutes path, which passes the whole text to profileNumber. Yet a value such as 6000 minutes is shown as "100:00", and 32767 as "546:07". Once the colon sits at position 3 or later, that text reaches profileNumber, and per the comment "100:00" becomes 100 minutes. Display and input therefore disagree as soon as hours reach three digits.

I'll add one more branch before the plain-number fallback. It fires only when the colon comes after at least three characters and everything before it is a digit. Hours come from that prefix and minutes from the two characters after the colon, the same way the existing branches slice with part. Requiring all digits keeps odd text like "1x0:05" on the old minutes path, which reads it as 1 minute, so this case changes nothing. Tests should pin that "100:00" and "546:07" round-trip to the same minutes as "6000" and "32767". They should also check that "1x0:05" still shows "0:01", and that the 16-bit wrap for "33000" is untouched.